The ".cut=" check in the window tests only asks whether a widget's truncation mark is visible. It never asks whether the mark sits on the side where the text is actually cut. A right-aligned label loses its beginning, so its mark belongs on the left. The test should report a mark on the wrong side as a failure.

Right now `observe` handles ".cut=" by finding the child named "cutMark" on the control. It returns key plus '1' if that child is visible to `test.window`, otherwise '0'. So a mark drawn on the wrong edge still passes. For a right-aligned `QLabel` the text is cut at its start, and a reader should see the mark on the left. Everything else should show it on the right. The current check can't catch a mark that ignores alignment.

I'll work out which half the mark's geometry center falls in, comparing its x against half the control's width. Then I'll require that "left" equals "this is a QLabel whose alignment includes Qt::AlignRight". The result is '1' only when the mark is visible and on the expected side. A missing mark, a hidden mark, or a mark on the wrong side all give '0', so test expectations stay in the same 1/0 form. Non-label controls always expect the right side. Since `geometry()` is relative to the parent, the comparison assumes the mark is a direct child of the control. I probably need to check that `findChild` doesn't return a deeper descendant. Tests should cover a right-aligned label with its mark on the left, a normal label with its mark on the right, and a deliberately misplaced mark reading '0'.